The test checking that fits which read their decay tables give the same bits as direct evaluation does not cover the saturation recovery models, either with or without a fitted M0. Several existing cases also rely on the catalogue's default iteration budget, so their expected bits silently depend on whatever that default is. For the inversion recovery cases, the method column is reused to pick real versus magnitude fitting. I want every case to state its optimisation method and budget outright, the magnitude choice kept apart from the method, and both saturation recovery models pinned bit-for-bit.

Today the table-driven test gives each case a name, a model type, a method, a budget, an axis-definition function, an axis, a curve and the expected outputs. A budget of 0 means "the catalogue's", and the loop only calls setBudget when the budget is positive. Both inversion recovery cases (type 7) and the T1rho and ADC cases use that fallback. For type 7 the method field means something else: the loop passes it to setParm(7, 0, …) as the real/magnitude switch, which is why the real case has 0 and the magnitude case has 1. So the column changes meaning depending on the row.

The trouble with the fallback is that the expected hex values are exact bits. If the catalogue default budget ever moves, these cases break without any change to the code under test, or they keep passing while testing a different configuration from the one the reader assumes. Mixing the magnitude flag into the method column also makes it impossible to run a type 7 case with a chosen optimiser and budget, since the method slot is already taken.

My plan is to make method and budget explicit everywhere and drop the "0 means default" convention. The loop then calls setBudget unconditionally. Both inversion recovery rows become method 2 with a budget of 4000, T1rho gets 1000 and ADC gets 5000. I could add a separate boolean field for magnitude fitting. But only type 7 uses it, and the magnitude curve is a distinct vector, so I can derive the flag by comparing the case's curve reference against magnitude. That keeps the struct narrow. The comment on the fields then describes method and budget plainly. I need to check that these explicit budgets still reproduce the recorded bits, which are left unchanged for those rows. If the old defaults differed from the new numbers, the expected values have to be regenerated rather than assumed.

Next I add the saturation recovery coverage. I define a delay axis td of 350, 700, 1050, 1750, 2450 and 4000, and a curve of 1000·(1 − exp(−x/1200)) perturbed with seed 5, in the same style as the other synthetic curves. Type 22 (saturation recovery) gets budget 100000, and type 23 (with M0) gets budget 50000, both on method 2, both on DIDU_DefineTimeProfile. They share one curve, so the two models are compared on identical data. Their expected vectors follow the same layout as the bi-exponential T2 row: a value followed by kVoid slots where the output has no lower or upper bound. The expected values must come from direct evaluation, and they cover six outputs for each model.

Some edge cases need care. The M0 variant yields negative values in two slots, so the hex literals must keep their sign. The large budgets suggest these fits converge slowly on this curve, and the test should pin the bits at exactly that budget, not at convergence. The loop still sets TR to 5, which probably matters for the saturation models, so the expected values are tied to that setting too. I should also confirm that DIDU_DefaultFreeParms for types 22 and 23 frees the parameters whose outputs are listed.

The test should then pin every row to a fully specified configuration: type, optimiser, budget, axis and curve. That way a bit mismatch points at the table-reading path and not at a shifted default. The two new rows extend that guarantee to the saturation recovery family.